Every backend that keeps its dialog controls in memory has to write its own window subclass only to answer message boxes, file dialogs and folder pickers. The headless and terminal backends each repeat this. Results, box styles and list extended styles are passed around as raw ints and unsigned flags. The in-memory window should send its modal boxes to a host supplied by the backend or by a test, and these values should be typed.

Right now ModelWindow leaves MessageBox, FileOpenDialog and BrowseForFolder to subclasses. The headless backend defines HeadlessWindow only to forward them to AnswerMessageBox and similar. TerminalWindow holds a ModalHost reference and forwards the same three calls. The ModalHost interface already lives in the terminal header and names the right abstraction. I'm moving it next to ModelWindow and making the host a constructor argument, stored in host_. The three overrides then live in ModelWindow and delegate to it. The alternative is to keep per-backend subclasses and only share a base helper, but that keeps the duplication.

TerminalWindow can then inherit the constructor. It keeps only its timer override. HeadlessBackend itself has to implement ModalHost, which probably means renaming its Answer* methods to the Show* names and giving them the Answer and BoxStyle types. It then builds a plain ModelWindow with *this as the host. Since the interface in IDialogWindow now uses Answer for EndDialog and EndResult, ShowMessageBox takes a BoxStyle, and ListSetExtendedStyle takes a ListExStyle, ModelWindow and ControlState follow. extendedStyle defaults to ListExStyle::None.

EndDialog keeps its first-result-wins rule. The ResultName switch over Answer still needs a fallback return after it. Tests should pin down three things. A stub host receives exactly the text, caption and style, and its answer comes back unchanged. A second EndDialog does not overwrite the first. The headless output strings such as "ended IDOK" stay the same.